During a system reset, the progress window misbehaves in two ways. First, while the grating runs to its reference, each step it travels is shown as a change of wavenumber, though the grating is at no known position until the reference is found. Second, the last stage (applying parameters, then taking the zero and full references) is either not shown or shown badly. Waiting is most of that stage's time, but its progress is counted in motor steps. Also, applying the parameters posts a "parameters done" status that looks as if the reset has finished.

The window should show no wavenumber until the reference is found. The closing stage should advance in proportion to its real parts, and the status should keep saying that the reset is running until it ends.

Today OnMotorSteps always calls AddMotorSteps with the position-reporting flag set. It also forwards every step count to ReportReset as phase 1 whenever the current command is CmdReset. So the grating's reference run sends UM_POSITION updates for motor 0, as if it were moving from a known wavenumber. ApplyParams and CalibrateReferences also move motors, shutter and slit, and their steps go into the bar as well, even though their time is mostly the one-second waits and the AcqWave captures. After ApplyParams, the last status a listener sees is the "parameters set" one, which reads as if the reset were done.

My plan has two parts. During a reset, motor 0's steps are passed with reporting off. A FResetMotorPhase flag decides whether motor steps count toward the reset bar. Before ApplyParams I clear the flag and announce a closing stage of kResetClosingParts through ReportReset(0, 0, …). Each piece then reports a weighted part through ClosingPartDone: applying parameters gets 2, each RunZeroDir 1, and each stored reference 2. I also re-post status text 1 right after ApplyParams. The flag is cleared again after the lambda, so an early return cannot leave it set. I picked fixed parts over timing the waits because the delays are constant, and parts make the totals deterministic. Since CalibrateReferences also runs as its own command, ClosingPartDone probably has to do nothing outside a reset; I still need to check that.

In the test I want to pin down four things. Every UM_POSITION for motor 0 carries the unknown value 40000. The closing announcement comes before the end message (W==3) and carries kResetClosingParts. Between those two, only W==1 progress messages appear, and they sum exactly to that constant. The last status before the end is 1, counting the UM_PARAMS "done" signal as a competing status. The phase test's Calibration boundary now ends at the UM_POSITION update for motor 4, not at a reset-progress message.